When the zarn2 broadcaster's stream has nothing to send, it wakes every 10 ms even when it cannot act: no pacing credit, no file uploading, nothing due. That wastes CPU on idle streams. The idle pass should sleep until something can actually go out, which means credit falling due, encoder output, a title coming due, or a title or file being posted. It should also wake at once on stop.

Today an idle pass in stepStream waits on the ring's signal for up to 10 ms when it has credit, and otherwise calls sleepMilliseconds(10). The stream therefore polls a hundred times a second. I want a longer sleep that still ends promptly. A plain sleepFor with a wake test on the system clock checks the test only between slices, so a title posted from another thread would go unnoticed until the timeout. A better approach is to sleep on the ring's wakeSignal. The encoder already notifies it. I can have putMetadata and relaySpecialFile notify it too, through a poke flag.

For that the clock needs a sleepWatching entry. The system clock waits on the signal alone, and the header says setting the stop flag notifies the signal too; I'd still confirm that. The base clockSource falls back to sleepFor, so the manual test clock keeps its semantics. The broadcaster then caps the sleep at maxIdleMilliseconds, shortens it to the pacer's credit time and the first title's due time, and keeps the 10 ms pass before the first audio and while files upload.

processClock's static systemClock also has to become a leaked pointer. A logger thread that was never shut down can still read the time during static destruction at exit. Tests should pin down that a posted title, a queued file and stop each wake an idle pass immediately, and that the manual clock still drives sleepWatching.